When a UTF-8 file that starts with the EF BB BF mark is read in a non-UTF-8 ANSI code page such as GBK, the reader treats the mark as ordinary text. It says nothing about the mark having been there. The replace job already keeps such files unchanged and reports them as UTF-8 read in another code page. What is missing is a reason that says the file begins with a UTF-8 byte order mark and was read in code page N. That tells the user plainly what the file is.

Right now NextRawLine looks at the start of the file only when m_bSkipBom is set. For UTF-16 it skips two bytes. For ANSI it looks for EF BB BF, and only when the effective code page is UTF-8. Under any other code page the three bytes are never examined, so they pass into the first line as text and nothing records that they were there. The reader can report that the text looks like UTF-8. It cannot report that the file carried the mark, which is the clearest evidence of all.

I'll move the check on the first non-UTF-16 read so it always runs at position zero, whatever m_bSkipBom and the code page are. As before, it fills the buffer until three bytes are there or the file ends, then tests for the mark. The mark is still skipped only under UTF-8 with m_bSkipBom set. Under another code page it stays in as text, because I don't want to change what that read produces. A new m_utf8Mark member records that the mark was found under a non-UTF-8 code page. It is cleared in Open and exposed as BeganWithUtf8Mark. The UTF-16 branch keeps its old two-byte skip under m_bSkipBom.

Edge cases to cover: a file that holds only the mark; a file shorter than three bytes, where the length guard must hold; and a marked file read as UTF-8, where the flag stays false. Tests should cover each of these along with the existing looksUtf8 cases, and check that the read through ReadUtf8String gives the same flag. The replace job probably needs to check this flag and build the message about the byte order mark and code page 936. A test should show the marked file left untouched with that reason.